The contract record form's save and its side actions (removing a party, saving the counterparty's bank data) write the 合同信息 row on their own terms. When the window is out of date, a save goes ahead unless the contract's status or submission date has moved, so an edit made elsewhere to any other column is silently overwritten. These writes also bypass the rules the ledger applies to every other change of a contract. A save should refuse whenever the row changed since it was loaded, or the contract's state forbids editing, and tell the user why.

Right now the record form's save guards against a stale window through `loadedStateCondition`. It appends a condition on 合同状态 and, optionally, 提交日期 to the UPDATE, so that the row is written only while those two still hold. That catches a contract submitted or voided elsewhere. It misses everything else. If someone changes the counterparty, the amount or the clauses in another window, this save overwrites them without a word, because the status and date are unchanged. `deleteParty` and `saveCounterpartyData` have no guard of this kind at all and write straight to the tables.

The ledger side now has a record command that runs inside a ContractWrite, reads the stored row under the lock and asks the life table whether Edit is allowed. It compares a digest of the whole row, read with SELECT *, against the version the window loaded. I want this header to lean on that command and stop keeping its own copy of the write. `ContractFields` becomes an alias for `ledger::RecordFields`, so the form keeps filling the same struct and the field list exists only once. `StoredContract` gains a `version` string captured when the row is loaded. `SaveRequest` drops `checkLoaded`, `loadedStatus` and `loadedSubmitted` in favour of a single `loadedVersion`.

I could widen the old condition to more columns, but any list I pick will miss one. The digest over every column changes with any write, so it is the simpler and complete test. It also matches how the other ledger commands already decide "changed".

The result changes shape as well. The current `SaveResult` returns a success with flags the caller must remember to check: `numberTaken`, `changedElsewhere`, `notPermitted`. It also carries `serial` and `partiesWritten`. I'll return `ledger::Result<SaveResult>` holding only `number` and `id`, with the refusals carried as kinds: NumberTaken, Changed, a state that does not allow editing, a post without the right to draw up the type, and an amount that is unreadable or below the plan or the money already moved. The amount refusal is new behaviour. The ledger command reads the amount strictly and, for a closed contract, compares it against the plan lines and the valid records. I also add `lifeOf`, which maps a loaded contract onto `ledger::LifeState`, counting it as submitted when 提交日期 or 流转结束日期 is set, so the form can ask the life table what to enable.

Several other places have to change with this. The implementation file loses `fieldColumns`, `insertParty`, the phone and number parameter helpers and `nullIfEmpty`, since the ledger now has its own copies. The declarations of `deleteParty`, `saveCounterpartyData` and `loadedStateCondition` go. Their callers in the form probably need to move to the ledger's party and counterparty commands, and I still need to look at each of them. Every reader of the old flags, and of `serial` and `partiesWritten`, has to switch to inspecting the refusal. On Changed it should show the message and reload. `loadContract` must fill `version` from the same SELECT * row so that it agrees with `storedVersion`.

Tests should pin down several cases. A save with the version as loaded succeeds. A write to any column after loading, not only the status, makes the save refuse as Changed with nothing written. An empty loaded version is also refused, because the ledger treats it as a mismatch. A typed number that another contract already holds is refused as NumberTaken. A post without the drafting right is refused. For a closed contract, an amount below what its plan lines hold is refused. `lifeOf` should report the contract as submitted when only 流转结束日期 is set.